When the server sits behind a proxy, every connection appears to come from the proxy's address. The per-client connection limit and the request log then see only the proxy. Separately, on a loopback listener any local user can connect and take the slots that the owning program's own requests need. I want the server to be able to count and log the real client behind a configured proxy, and to serve only its own user's processes when asked.

Today ServerContext holds the slots, the hostname lookup and the draining flag, among other things. The server counts each accepted connection against the peer's address. Behind a proxy, that means one address for everyone: the per-client cap of maxConnectionsPerClient applies to all clients together, and every log line names the proxy. On 127.0.0.1 every local user may connect, so a stranger can fill the small slot budget the embedded service uses. Both settings belong in ServerContext, since the accept path and HttpSession both read it. I'm adding a list of proxy addresses and an ownUserOnly flag, both defaulting to off, and Service::Impl copies them from ServiceOptions.

For a proxy's connection, the server takes a slot unclaimed and claims it once the PROXY header names the client. A proxy's connection without a header is refused, and a header from any other peer is treated as no request. ownUserOnly closes connections from other users at once, before they take a slot. The test should check that the request log names the client given in the header.